When an instrument sends a long reply bigger than the caller's buffer, the array layer keeps only the beginning, but what happens to the rest is unclear. The leftover bytes may stay on the link and be read as the next message, and the reported reply length may count bytes that were never kept. An oversized reply should fill the buffer and report exactly what it holds. The excess should be consumed so the next read starts at the following message.

The existing test in SondrelArray has the simulator answer the request directly with a 300-byte LongReply into a 200-byte buffer. It expects SendCommand to return false and checks only that buffer[199] is 199. That proves the beginning lands in the buffer. It says nothing about the 100 bytes beyond it, whether they are drained from the link, or what replyLength ends up as. If those bytes linger, the next read is desynchronised. Also, when RequestWithProgress fails, SendCommand leaves replyLength as whatever the request layer counted, which can exceed what was stored. So on that failure path I reset replyLength to 0 before deciding the return value, since the oversized reply was counted but not kept.

I am rebuilding the test as a realistic sequence. The simulator answers with status 0, then the 300-byte long reply, then one more status 0. SendCommand should succeed with replyLength 0; I start it at -1 so the write is visible. ReadReply should then return 200 bytes with buffer[199] equal to 199. A second ReadReply must give the trailing status, with length 0 and buffer[0] equal to 0, which shows the extra 100 bytes were taken off the link. A final ReadReply with a short timeout must fail, so nothing is left over. ReadReply's handling of excess probably needs a look too, so that it drains rather than leaves the remainder.